When taking or sending a photo fails, the photo capture screen records the error only if the screen still exists once the work ends. If the doctor leaves the page while a capture or upload is under way and it then fails, nothing reaches the error log, so those failures go unseen. The screen also borrows its "no network" message from the settings screen, which ties two unrelated screens together. The screen should log every failure of these two operations, like the dictation screen should, and take the network message from a shared place.

In TakePhotoAsync and SendPhotoAsync, the catch block checks the QPointer `self` first and returns at once when the view model is gone. Only after that does it call the private LogError, which passes FullTypeName(*this) and the stack trace of the current exception to WebApiLog::LogError. The order is forced: LogError reads `*this`, so it cannot run after destruction. As a result, a failure that ends after the page has been closed is dropped silently, and that is probably the case we most want to see in the log.

ScreenOperation already has a LogFailure meant to be called inside a catch, writing one entry under a type name it keeps in m_typeName. If I build a `const ScreenOperation operation(*this)` before each try, while the view model is certainly alive, I can call `operation.LogFailure()` as the first thing in the catch, ahead of the `self` check. I assume it captures the type name at construction; I still need to confirm it does not touch the view model when logging. The `self` check then guards only the UI work that follows: CheckNetwork and the warning toast in the send path, and SetIsWorking and the `m_isSending` reset after the catch. Once nothing calls LogError it can go from the class and its header.

The dictation screen has its own LogError with a prefix, and its playback path adds the prefix to the failure text. To move it to the same helper, LogFailure needs an optional prefix placed before the stack trace, defaulting to empty so existing callers keep the same output. In PlayInBackgroundAsync I can turn a non-null failure string into a thrown Runtime::Exception inside the try, so one catch logs it. SendDictationAsync can log in its catch and keep only a flag for the toast, replacing the saved exception_ptr. Its private LogError then goes away too.

The network message moves from SettingsViewModel to SharedTexts::NetworkFailureText, so this screen no longer needs the settings header. The wording should probably stay the same. A test should close the page while a send is pending, make the service fail, and check that exactly one error entry is written and no toast appears. With the page still open, it should find one entry and the warning toast.